The knowledge of the MCU frame format is copied into several places. The sender builds frames byte by byte. The receiver maps message ids to decoding rules through its own table. The fuzz harness and the stress test each repeat the lead bytes, the seven-byte overhead and the XOR checksum. A change to the format or to a message's decoding must therefore be made by hand in every copy, and the copies can drift apart without anyone noticing.

Separately, the public API table is filled by position, with slot numbers written only in comments. This repeats the slot order that the public header already defines.

I want one description of the wire format and the per-message decoding that the library and its tests share. I also want the API table to be tied to the header by slot name.

Today `packet_fill_send` writes the frame itself into a stack array sized `kMaxFrame` (255 + 7). It writes 0xBA, 0xAB, two zero bytes, the id, the length and the payload, then an XOR checksum over id, length and payload. From 32 payload bytes up it copies the payload in one block and folds the checksum eight bytes at a time. When `data` is null it sends an empty frame whose checksum is just the id.

On the receiving side, `rules()` builds a 256-entry array of `DecodeRule` from five family tables, once, through `pthread_once`. Ids without a rule fall back to `rule_raw_payload`, and a warning is logged. The tests carry their own copies of the same facts: the lead bytes, the overhead, the checksum loop, and a walk over the family tables.

The problem is duplication rather than a wrong result. Every consumer restates the layout, so the tests could agree with each other and still disagree with the library. I want to move the encoding into a shared wire module with named offsets, lead constants, `frame_size`, `encode` and a request-frame check. Decoding should go behind a single `decode_frame` that reads the protocol's message rows. The fuzz harness and stress test then ask the same module instead of keeping their own tables.

I prefer this to keeping the `Rules` array and merely exporting it. That array only knows three rule shapes and a fallback. The harness already has to cross-check it against `record_extents.h` through a separate routine, which is exactly the kind of parallel list I want to remove. With the per-message rows as the single source, "an id without rows" becomes the one case where the payload is copied raw. The harness can test that case directly.

Several edge cases need care. The null-data path must still produce a zero-length frame whose checksum equals the id. I will force `length` to 0 before calling the encoder, so the encoder must never read `data` when the length is 0. The eight-byte checksum fold and the byte loop for short payloads should move into the encoder unchanged, because the reasons given for them still hold. The id is still truncated to `uint8_t`. The unknown-id warning must keep firing exactly when no decoding applies.

The `pthread_once` comment explains that guarded function-local statics would pull in libstdc++. Whatever builds the lookup now must respect the same constraint, and I still need to check that the new module does.

For the API table, I will switch to designated initialisers through a `SLOT(name)` macro, so each function is tied to its header field by name. C++ requires designators in declaration order, and GCC enforces that, which checks the order against `MCU_AGENT_API`. Clang warns with `-Wc++20-designator` below C++20, so I suppress that warning locally. `set_gps_clock` and `get_gps_clock` stay null. The 100-slot `static_assert` stays as well.

Tests should pin down several things. Encoded frames must be byte-identical to the old hand-built ones for null data, for lengths just below and at 32, and for 255. `is_request_frame` must accept exactly those frames and reject a bad lead, a wrong length or a wrong checksum. For every id, the decoded `PACKET_MSG` must match the old rule behaviour. The fuzz harness should confirm that ids without rows get an unchanged raw copy and zeros past the record.